The selectable line list has two problems. It only gives its longest line as a size hint, so one long line can make the whole view wider than the panel should be. It also always draws its text in black, even though each line now has a colour of its own. The view should be able to shrink to a sensible narrow width. Lines that no longer fit should be shortened in the middle with an ellipsis, and the full text should appear as a tooltip on hover. Selection and clicks should match what is actually drawn.

Right now `SelectableLines` lays out one row per line. The row rect comes from `lineRect`. The widget reports `widestLine()`, which is the widest unelided text plus padding, as the width in `sizeHint`. Painting draws `line.text` in full. The selected line gets a black box as wide as its full text and is drawn in white; every other line is drawn in black. `lineAt` counts a click as hitting a line only if it lands inside the row and left of the full text width. The same "underlined font, measure the text, add 2 * kPadding" logic is written out three times: in `widestLine`, in `lineAt` and in `paintEvent`.

There is no `minimumSizeHint`, so nothing tells a layout that the view may shrink below its longest line. The view is probably kept at that width. Even when the widget does end up narrower, the text is simply clipped at the right edge. The highlight and hit area still assume the full text, so they can reach past what is visible. The lines now carry a colour, but the painter ignores it.

My plan is to elide. I'll add a `minimumSizeHint` that keeps the height from `sizeHint` and takes the smaller of the wanted width and a floor of 120 pixels. A view whose lines are all short won't be widened by this, and a long line can no longer force the view wide. I'll keep `sizeHint` as the full widest line so the view still prefers to show everything when there is room. I'll elide in the middle with `Qt::ElideMiddle` because the start and end of a line are likely both meaningful, which a right elision would lose.

Hit testing, the highlight and painting have to agree, so everything should measure the same string. I'll put the underline font in one `lineFont` helper. A `shownText` helper gives the elided string for the current width, and `shownWidth` measures that string plus padding. `lineAt`, the selection fill and `drawText` will all use these, and I'll add a `textRect` helper for the drawn text's rect. The room passed to `elidedText` is `width() - 2 * kPadding`, clamped at zero, so a tiny widget doesn't pass a negative width. `widestLine` must keep measuring the full text, because it feeds `sizeHint`. The selected pen stays white. Other lines use `line.colour`, and the ternary needs an explicit `QColor(Qt::white)` so both branches have the same type. That colour field lives on `Line` and is set by whoever builds the lines, which I still need to check.

Elided text needs a way to show the whole line, so I'll override `event` for `QEvent::ToolTip`. If the pointer is on a line whose shown text differs from its full text, I show the full text with `lineRect` as the area, so the tooltip goes away when the pointer leaves that row. Otherwise I hide any tooltip, ignore the event, and still return true, so no stale tooltip stays up for a line that fits. All other events go to `QWidget::event`.

A test should check several things. `minimumSizeHint().width()` is the smaller of the `sizeHint` width and 120, and the two heights are equal. A long line in a narrow widget has a `lineAt` hit area that ends at the elided width and no further. A point right of the elided text returns -1. Resizing wider brings the full text back, and `lineAt` then reaches the full width. Double-click and press signals still report the correct index on elided lines. For the tooltip, a ToolTip event over an elided line should show the full text, and over a line that fits it should show nothing.